When the robust mean chronology meets a year in which no series has a value, the run stops with only "fatal error in biwgt: n is zero or negative". The message does not say which year is empty or how many years are. The exit status is also 0, as for a clean finish. Users have to hunt through the data set for the hole, and scripts cannot tell that the run failed. The stop should name the first empty year as a calendar year, give the count of empty years, and end with an abnormal status. It should do this the same way on one thread and on several, and in the row-scan variant.

Today robsum gathers years in blocks of kBlock across lanes. It records the earliest empty row with a compare-exchange on first_empty. After the parallel loop it calls estimate_year for that row with zero values, which falls into biwgt's n <= 0 branch. That branch prints the bare message, waits for RETURN, and calls Console::stop(0). So the year is lost by the time the message appears, and the status says success. The row-scan path probably ends the same way, but it still needs a look.

I'll pull the biwgt stop out into a shared helper that takes an optional extra line. I'll add a robsum-level stop that builds " No series in year Y; years without any series: N", where Y is in.first_year + row - 1. I don't want to put year knowledge into biwgt itself, because biwgt has no idea what row or calendar it serves. To get the count, I'll use an atomic counter next to first_empty, incremented wherever a year turns out empty. Every block is visited exactly once, so the total does not depend on the lane order. The stop status becomes kExitAbnormal. For consistency I'll move the other fatal stops with the same shape to it as well: check_capacity, xmean, xmean2, spline length, comint and gamoff. Their tests then need to expect kExitAbnormal instead of 0.

Edge cases come next. An empty year can be a real gap between series, or an interior cell set to kEmpty inside a series' range. first_year can be negative, so the year arithmetic has to stay signed; with first_year -5, row 4 gives -2. A long gap crosses several blocks, so the count must sum across blocks and lanes, and the first row must be the minimum row, not the first one some lane finishes. The robsum_rowscan path must produce the same text, with the same first row and count.

The test should run each case three ways: robsum on one thread, robsum with four threads and parallel_from 1, and robsum_rowscan. Each must stop with kExitAbnormal and print exactly the biwgt line followed by the year line. The cases are a two-year hole between series, interior empties with a negative first year, and a 79-year hole spanning blocks in a 200-year set.